Removing the folder's lock file while an instance owns the folder lets a second instance in. The lock is held on the file itself, so the next instance makes a fresh file and locks that one instead. Two processes can then work on the same folder at once. The folder itself should be what is owned. Deleting, replacing or failing to write the lock file must never let a second owner in. The file should only record which process holds the folder, so the refusal message can name it.

Today `FolderOwner::Acquire` opens `folder / kFolderLockFile` through `OpenLockFile`. It asks for read-write with `O_CREAT`, and falls back to read-only on `EACCES` or `EROFS`. It then polls `flock(LOCK_EX | LOCK_NB)` on that descriptor until `wait` runs out. After that it truncates the file and writes our pid into it. The lock belongs to the inode that is open. If someone unlinks the file, our lock stays on an inode nobody can reach by name. The next `Acquire` creates a new file, locks it without contention, and gets in. That is the bug the new test should reproduce: acquire, `fs::remove` the lock file, and expect a second `Acquire` to throw `FolderInUse`.

The fix is to take the `flock` on something that cannot be unlinked out from under us while we hold the path: the folder itself. I'll open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and lock that descriptor. Nobody can replace a directory by removing a file in it, so the lock really belongs to the folder. Another option would be to keep locking the file and check after locking that the path still names the same inode, retrying if not. That adds a loop and still leaves a window between the check and later deletes. Locking the directory makes the lock file's lifetime irrelevant.

With that, the lock file becomes pure information. `ReadOwner` should take the path and open it on its own, read-only with `O_NOFOLLOW`. I'll add `O_NONBLOCK` so that something odd sitting under that name, such as a fifo, cannot stall the refusal. If the file is missing or unreadable, it returns 0, as it already does when nothing parses. `WriteOwner` likewise opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`, mode 0600. It writes the pid with `WriteAll` so a short write is completed, and it ignores any failure. That replaces the read-only fallback in `OpenLockFile`. A folder we may read but not write can still be owned, just without naming its owner. `OpenLockFile` goes away.

Failure paths change slightly. Before, any error opening the lock file other than the two fallback cases made `Acquire` throw through `ThrowCannotLock`. Now only failing to open the folder, or an `flock` error other than `EWOULDBLOCK`, throws. Lock-file errors are quietly dropped, which matches the file now being a hint. One edge remains as before: a reader racing our `O_TRUNC` may see an empty file and report owner 0. The message copes with that already.

The descriptor now lives in a `UniqueFd` from the moment the folder opens, so it is closed on every throw without the `FolderOwner` being built first. On success I construct `FolderOwner(folder, std::move(fd))`. The hand-written move constructor, move assignment and destructor, which only managed a raw `fd_`, can go. The header still needs a look: `fd_` should become a `UniqueFd`, and the private constructor should take one. The special members should be defaulted or implicit so that moves still work and closing still drops the lock. I also need to check that this file includes what `UniqueFd` and `WriteAll` come from.

Beyond the deletion test, the existing tests still need to pass unchanged. A second owner must be refused with the first one's process id until the first lets go, and a killed owner must free the folder. Both still hold with the lock on the directory, since `flock` goes away when the last descriptor closes. The pid naming should also survive, because `WriteOwner` still writes it after the lock is won and `ReadOwner` reads it on refusal.